The simulated Hydrella 4 answers every command as soon as the line opens. The real instrument does not: until the updater logs in with its access code, it answers only its version and hardware revision (and an empty line) and refuses everything else with ERROR. A logout or a power loss ends the login. Because the simulator skips this gate, an updater that forgets to log in, or sends commands in the wrong order, still passes against it. The HS4 simulator should enforce the login the way the instrument does, and its statistics should show whether it is logged in.

Today `Hs4::RunCommand` counts the command and dispatches straight on the verb: `get`, `set` and the rest run no matter what came before. "login" and "logout" are just two more items that answer "OK". The command-line tests rely on this. `Begin` starts the simulator, opens the line at 9600 and sends commands right away. The statistics test expects five commands for five exchanges.

The gate is not specific to HS4. The same access-code login applies to the Hydrella Lite, Series 3, PX3C and Pre, and each of these is known by the first word of its `get -ver` answer. So I don't want a `loggedIn_` flag living only in `Hs4`. I am writing one small `AccessCodeLogin` class in the shared command-line header instead. It is built from the type word, upper-cased because the updater matches it that way. `Take` handles "login" and "logout" and returns the answer text. `Admits` says whether any other command may run now. `Forget` clears the login. An instrument whose family is not gated gets nothing from `Take` and is always admitted, so its own handling of logins stays as it is.

In `Hs4` the login is built from `config_.typeWord`. `RunCommand` asks `Take` first, then `Admits`, and only then dispatches as before. A command that is not admitted goes through the usual `Refuse` path. A wrong code gets the refusal text and changes nothing, so I count it in `refusals_` myself, because it goes through `Say` and not through `Refuse`. `Wake` calls `Forget` next to clearing the half-typed line, so a power loss logs the instrument out. A restart starts logged out anyway, because the object is new. `AddStats` gains `logged_in`.

The login is still a command, so `commands_` and the answers-sent count each grow by one. `Begin` now logs in by default, because that is what the updater does before anything except `get -ver`. A separate `BeginLoggedOut` covers the tests that need to see the instrument before the login. In the test that walks every item, "login" and "logout" have to move to the end. Left where they were, "logout" would cause every item after it except the empty line to be refused. The character-by-character login test starts logged out. It now proves the login took effect: `get -sn` answers the serial, `commands` is 2 and `logged_in` is true. The statistics test logs in as its first exchange and expects 6 commands and 6 answers sent.

Other tests change for the same reason. The parameterised factory-reset test sets the clock before the reset and reads items after it, so for HS4 it needs to log in on both runs. Giving `FactoryCase` an optional login field does that without affecting the families that are not gated. I should also check the other HS4 tests and any scenario scripts that talk to the simulator, since any of them that skip the login will now get ERROR.

The tests should pin down several things: the login itself and the `logged_in` flag, that it is counted among the commands, that the typed-in login leaves the instrument able to answer an ordinary `get`, and that the full item walk still passes once logged in. It would also be worth adding cases for `get -ver` and an empty line being answered before the login, for another `get` being refused then, and for a wrong code being counted as a refusal.